The walk over the CRC list's records is written out three times: in the CRC-file check for malformed entries, in the tool's "verify" report of missing CRC files, and in the shard comparison report that fetches absent CRC files. Each one pulls the name from field 2 and resolves it below a folder. These copies can drift apart. I want that walk done in one shared place, with all three behaving exactly as they do today.

Right now findMalformedEntry skips non-record lines, takes extrahiere(line, 2) as the name, and resolves it with pathBelow against the starter folder. The tool's local missingCrcFiles does the same walk and collects names whose path is empty or does not exist. The shard report repeats it against the temporary lists folder and fetches names whose path is non-empty but absent. These are three copies of one rule about which records name a CRC file and where that file lies. I'll put a single enumerator in the CRC-file module. It returns name and path per record, in list order, with an empty path when the name can't lie below the folder. Each caller keeps its own filter. That keeps the behaviour split between "missing" (empty or absent) and "fetchable" (non-empty and absent) exactly as it is. I'll also move missingCrcFiles into the same module so the tool calls patch::missingCrcFiles.

The header comment on findMalformedEntry mentions pruefeexistenz. I'll reword it to say the CRC files being present is a separate check. The shard report can then drop its file_names and records includes. A test should pin down three things: list order, one entry per record even when names repeat, and an empty path for names that escape the folder. Those names should count as missing but never be fetched.